When a Disto reply is dropped in doubt, because it may belong to an earlier command rather than the current one, the attempt is treated as damaged and the command is sent again. For a distance measurement ("g") this uses up one of the three attempts on stale replies, so a meter still catching up can make a good measurement fail. For commands that change the meter, sending them again can apply their effect twice. Wanted: a measurement keeps asking past such doubtful replies without losing attempts, and a command with an effect is never resent because of doubt.

Today distoVersuch sets beschaedigt when v.zweifel() is true, or when something was sent or answered, erg is not -1, and r.AnzBCC changed. DistoBefehl loops up to DistoVersuche attempts and repeats only damaged ones. So doubt is handled like a bad check character for every kind of command. That fits neither case. The doubtful reply settled an earlier command, so it says nothing about the current attempt's quality. A "g" that gets one has simply not been answered yet. A state-changing command, once sent, may already have taken effect. The current comment even says a dropped reply "may have been the attempt's own", and that is exactly why resending a command with an effect is wrong.

My plan is to give the Befehlsart from distoArt a wirkung flag that is true for everything except ArtDistanz, and to take zweifel out of the beschaedigt expression. In DistoBefehl, when erg is not -1, the command has no effect, and port.antwortbuch().zweifel() holds, I step the counter back and try again. Commands with an effect fall through to the normal damaged/undamaged decision, so doubt alone no longer resends them. The uncounted retry is bounded, probably, because each doubtful reply uses up one earlier outstanding command, so stale replies cannot keep arriving forever. A result of -1 now always ends the loop, which before it did only when v.zweifel() was false. I also make the restore of r.Wert3 and r.RahmenText depend on whether the antwortbuch has ended the transaction, not on gehaltenBeantwortet. The unused QElapsedTimer include goes too.

A test should feed one or more stale replies before a good distance reply and expect the measurement to come back with all damaged-reply attempts still available. It should also check that a non-distance command hitting doubt is sent only once, and that a real check-character error still retries up to DistoVersuche.